Loading a skin bitmap costs more than it should, and the skin's bitmaps are read at every start. Every pixel is turned into a full colour value and then narrowed back to the display's 16-bit 5-6-5 format, even when the file already stores exactly that. The file itself is read byte by byte through a stream iterator. For 16-bit files the colour masks are worked out again for every pixel. Bitmaps should load straight into the display format, with files already in 5-6-5 taken as stored. The pixels must stay exactly those the colour reader gives, narrowed.

Today LoadBitmapW calls ReadBmp, which fills a BmpImage of COLORREF pixels. It then builds a 16-bit BitmapObject and runs ToRgb565 over every pixel. ReadBmp reads the file with istreambuf_iterator. For each 16-bit pixel it calls Widen three times, and each call scans its mask for shift and width from scratch. None of the loop depends on the pixel except the final masking. Widening 5-6-5 to eight bits and narrowing straight back is wasted work when the source is already 5-6-5.

I want a second entry point, ReadBmp565, that fills a plain RGB565 image. It must not duplicate ReadBmp's validation, because two copies of the header checks would drift. So I split the present function into parts. Reading the whole file becomes one sized read: open at the end, take tellg, seek back, read, and check gcount. Header parsing becomes a Layout that holds dimensions, bit depth, row order, offset, row stride, palette and precomputed mask fields. Decoding one pixel becomes a function of its own. Both readers share all of it, so any file one accepts the other accepts, and each pixel outside the 5-6-5 copy comes from the same code. The top-bit guard in the mask scan moves into the per-file precomputation unchanged. Widen keeps the same arithmetic, now over a precomputed field.

I could have kept the ReadBmp-then-narrow loop and only made it faster. That still allocates a full COLORREF buffer and does the round trip for 5-6-5 data. The direct path is narrowed per pixel with no intermediate image. When the masks are exactly kRed565, kGreen565 and kBlue565 and the host is little-endian, each row is a memcpy of width times two bytes. The stored little-endian words are then already the display's values. On a big-endian host it falls back to decoding.

There are edge cases to keep. Bottom-up versus top-down row order now lives in Layout::Row. The size check still requires offset within the data and rowBytes times height within what follows it, so memcpy never reads past the buffer. A palette index past the palette still reads as black. A 16-bit file with plain compression gets the default 5-5-5 masks and so takes the decoding path, not the copy. That case matters, because copying it would give wrong colours.

Beyond this file, the header gets the Bmp565 struct and the declaration. BitmapObject needs a constructor that takes an already-made pixel vector, so LoadBitmapW can move the pixels in instead of copying them. LoadBitmapW then drops its narrowing loop and its pixel565 include.

Tests should pin down that for 24-bit, 8-bit palette, 5-6-5 bitfield and plain 5-5-5 files, ReadBmp565 agrees with ToRgb565 applied to ReadBmp pixel for pixel, with matching width and height. For the 5-6-5 file the words must come back identical to what was written. The fuzz target should also require that both readers accept or refuse the same bytes, and that their pixels agree whenever they accept.